On X11, dragging the composed loop out of the panel onto another program does not work; the dialog only beeps. Users should be able to drag the loop file onto other applications there, as they can where drop-file blocks are already handed over.

The platform layer already builds a drop-file block from a path with dropFilesBlock: a 20-byte header holding a little-endian offset to the file list and a wide-character flag at byte 16, followed by the path. The X11 drag source needs a plain path, or a URI made from one, and not that block. So I am adding dropFilesPath, which reads the first narrow path back out. The panel window can then pass the block it is given to the X11 drag-out code. This keeps one block format across platforms instead of threading a second path argument through the drag interface.

The parser must refuse anything odd and return an empty string. That covers a block shorter than the header, a nonzero wide flag, an offset below the header size or at or past the block's end, and a list with no terminating NUL. The test round-trips a real block back to the file's path. It then feeds four bad blocks: one cut to 19 bytes, one cut to 22 bytes so the list starts inside but never ends, one with the wide flag set, and one whose offset equals the block's size.